When an editor window closes, or the program exits, while a background walk over a large file is still counting its frames, that walk reads on to the end. Exit waits on it, and a partial count could reach the caches. The walk should stop promptly and cache nothing.

In walk_headers_between, the read lambda seeks and reads the file for every piece the header walk asks for. Nothing stops it. The background queue only drops the result of a cancelled piece, so the thread finishes the whole walk first, and exit's join waits for it. A process-wide stop check, read_stopped(), lets the queue flag pieces whose generation has moved on. The natural place for it in this file is the read callback. When it is set, I return -1 as a failed read, so the walk ends the way it does on an I/O error. That means no new error path through the walker. Checking in the outer loop instead would miss the long single walk between two headers.

A stopped walk must not leave a count behind. So the demuxer cache and the GOP list cache also have to check read_stopped and refuse to store or return anything, goplist_scan has to end its loop on it, and length_scan_exact then reports false. A test should pin down three things. First, a stop after 0, 1 or 2 pieces makes only a few more checks, which means no further reads. Second, the cache holds no entry for the file. Third, the next exact open gives the full frame count. The queue test should show that a cancel or a destroyed queue ends a read under way, and that a piece added after the cancel reads normally.